Scrolling the assessments list screen rebuilds the whole screen on every scroll step, and each rebuild recreates the assessment cards even when nothing about them has changed. The screen should rebuild only when the header's collapsed state flips, and the cards should stay untouched while scrolling, so that scrolling stays smooth.

Right now the scroll listener calls setState on every offset change. Each build also makes a fresh AssessmentsList, which holds its own copy of the vector, and its build copies that vector again into the SliverChildBuilderDelegate lambda. So every scroll step copies the whole list and rebuilds every card below it. Only the header's collapsed look and the footer shadow actually depend on the offset. I'll record the collapse value used in the last build and call setState only when isSliverAppBarExpanded() differs from it. I'll also keep the last AssessmentsList widget and reuse it for as long as its assessments compare equal to the incoming ones, the same way the prescriptions screen handles its rows.

For that comparison to be cheap to hold, AssessmentsList should store the list in a shared_ptr to a const vector. The builder lambda can then capture the pointer instead of copying the vector. The assessments() accessor still returns a const reference, so existing callers keep working. The reuse check reads the list from the cached widget, so the state no longer needs a second copy. I'll change PrescriptioCategoriesList the same way and drop the prescriptions screen state's separate shownSegments_ member. One edge case is a list that changes while the offset stays put: the equality test has to rebuild the cards then. A test should scroll through several offsets on both sides of the collapse point and check that the list widget stays the same instance and that the row layers are not repainted.